Tile servers often return tiles that are a single flat colour, such as empty ocean or "no data" fills. Today the downloader saves these like any other tile. They waste disk space and can hide the fact that there is no real coverage. Users want a choice, through `--blank keep` or `--blank skip`. With skip, a one-colour tile is not saved and does not replace an existing tile, and it is counted as blank, much as placeholders already are.

The tile file sink in this header already holds back a body while it might still be a placeholder. It keeps bytes in m_strKept only while m_bKeeping is true, and it drops them once the body grows past every known placeholder. At Finish it judges the body before the commit and moves to EState::Placeholder rather than replacing the tile. Blank detection needs the same point in the flow, but it needs the whole body, and a placeholder's size limit says nothing about that. So I am adding a bSkipBlank constructor parameter that defaults to false, so existing callers are unaffected. I am also adding a separate m_bWholeKept flag and a Blank state, rather than overloading m_bKeeping.

Keeping the whole body has to be bounded. Past a size cap I stop keeping it, and I drop the buffer when neither flag still wants it. If the decode gives no answer, I treat the tile as not blank and commit it. A blank tile yields an outcome with bBlank set, which the download task maps to ETileOutcome::Blank and the mission counts. Verify gets a matching blank fault. Tests should cover a one-colour body that is skipped and leaves the old file in place, a multi-colour body that is saved, an oversized body that is saved without a decode, and placeholder detection winning when both checks apply.